Today, opening the barrier through the camera returns 0 for every failure. A caller cannot tell a command that never reached the camera from one that went out but got no reply, and in that case the gate may have opened. Callers need to tell these apart so they can decide whether retrying is safe.

DEZ_EZEDER_OpenGate goes through exchange on port 8117. That function returns the camera's result word only when a whole reply of the right type comes back, and 0 otherwise. It returns 0 when there is no connection, when the connect fails, and when the reply times out. It also ignores what socket_send returns. Because a timed-out open may still have raised the barrier, the gate caller needs more than one failure value. I'll let exchange report a stage through an optional out-pointer. The stage starts at not-sent, moves to sent-no-reply only when the send's count equals the whole message size, and moves to answered once a full header arrives. So a wrong-type reply counts as answered and returns 0. I'm keeping OpenGate unchanged for its existing callers and adding a staged variant that accepts a null stage. Camera_OpenGate then maps sent-no-reply to its own code.

Tests should cover four cases: a right reply (its word, answered), a wrong-type reply (0, answered), silence (0, sent-no-reply), and a stopped service (0, not-sent). Each case should also be checked with a null stage, which must return the same value.